Compound nouns of the possessive kind, such as "tibb bacısı" or "ad günü", come out wrong in the plural. Azerbaijani forms them by putting the possessive after the plural on the stem ("tibb bacı-lar-ı", "ad gün-lər-i"). Today the generated surface form drops that possessive, so the word reads as broken or means something else. The plural of such compounds should keep the third-person possessive. When another person's possessive is already on the word ("yataq otaq-lar-ımız"), it should be left as it is and nothing should be added.

The sentence runs through a fixed array of steps in kSteps. The last one, rebuildSurfaceForms, calls ShekilchiBerpaEt to turn the suffix lists in each meaning into surface text. None of the earlier steps looks at compound nouns of the possessive kind. So when such a meaning picks up codes::kPlural, its Shekilchiler list holds the plural but no possession, and the text is rebuilt without the possessive that the compound needs after the plural. The cleanest fix is a separate step placed right before the surface rebuild. By then step 16 (ShekilchileriArtir) has already turned codes into suffixes and the other steps have settled the suffix list, so I see the final set of suffixes. A single rule inside ShekilchiBerpaEt could also work, but that function only rebuilds text. Adding a real suffix keeps the representation honest, so Birleshmeler and any later reader see it too.

The step goes over every word of every part through forEachPartWord, then over every reading and meaning. IsPossessiveCompoundNoun picks out the compounds. For each one I check whether a plural is present and whether any possession is present, meaning either kThirdPersonPossession or any code for which isPersonPossessionCode is true. I add kThirdPersonPossession through ShekilciElaveEt only when there is a plural and no possession. That covers the "yataq otaq-lar-ımız" case, and the step also cannot add the possessive twice if it runs again. ShekilciElaveEt may change the reading vector, so I index by r and m and take a fresh reference to the reading on every pass, rather than holding iterators. The array size has to go from 18 to 19, and the step comments need renumbering.

Tests should cover "tibb bacıları" and "ad günləri" getting the possessive, "yataq otaqlarımız" staying unchanged, and the singular and ordinary plural nouns staying untouched.